Opening, sorting and filtering the top-exclusive function list is slow on large captures. When the list is built, every function name is converted to a display string up front, even though only a screenful is ever shown. Sorting by the Name column does a case-insensitive comparison on every step, and many names share long prefixes such as "std::". The name filter also folds case on every row each time the text changes. The list should open, sort and filter noticeably faster, with the same names, order, matches, tooltips and selection messages users see today.

Right now the constructor of TopExclusiveViewModel turns every FunctionDisplayRecord's FunctionName into a QString. For rows with no name it formats the relative address with asprintf. Module texts are already built once per module and shared through the `modules` map, but that map also holds a converted QString for the module file name that each row copies. Sorting column 0 runs CompareIgnoringCase on two QStrings per comparison, folding case code unit by code unit. setFilter calls QString::contains with Qt::CaseInsensitive on every row. So the work grows with the number of rows at construction, with n log n comparisons that each fold case, and again on every filter keystroke.

The cause is that display strings are made eagerly and case is folded over and over. The records already own the UTF-8 text and mData keeps them alive, so I can store std::string_view for Name and ModuleFile in FunctionListViewItem and build a QString only when needed. A GetName() method does that and keeps the address fallback when Name is empty. The module map then only needs the file as a view plus the display QString.

For sorting and filtering by name I want each name folded once. I will add a lazily filled mFoldedNames vector, one entry per row of mRows, built on the first name sort or filter. It is rebuilt when its size differs from mRows, which only changes in the constructor. Sort then uses QString::compare on the folded strings, a plain code-unit comparison that can be vectorised. Filter folds the needle once and calls contains without a case flag. I could instead keep CompareIgnoringCase and make it faster, but it would still fold the shared prefixes on every comparison. Caching the folded form costs one string per row, paid only when someone sorts or filters by name. CompareIgnoringCase is still used for ModuleText, where rows of one module share the same QString. A check that the two data pointers are equal returns 0 at once there. Two strings with the same data pointer should have the same length, since they are implicit copies, or both be empty. I still want to check that nothing passes substrings into it.

Edge cases. Unnamed rows must fold their address text ("0x1A2B" becomes lowercase), so filtering by address still works. toCaseFolded may not match CompareIgnoringCase's folding exactly for some non-ASCII characters, so the order could shift slightly there, and ties depend on whether `order` is stable. The views must not outlive mData. GetModuleFileName probably returns a slice of record.ModuleName, which needs a look. kModuleFileRole now converts on each request, which is fine for a role that is rarely asked for.

Everything that read row.Name or row.ModuleFile as a QString has to change: GetDisplayText, the tooltip and sort roles in data(), and the selection message in TopExclusiveWidget::PostSelectionMessage. The widget now takes GetName() for names and builds a std::string straight from the module view. The header needs string_view and the GetFoldedNames declaration.

Tests should check several things. Sorting by name is case-insensitive in both orders. Unnamed rows show, sort and filter by their address. A mixed-case filter matches the same rows as before. The module sort is unchanged when many rows share one module. The module-file role and the selection message carry the same text as before.